The weight screen only shows the raw scale weights and a short history. Nothing tells the person what daily calorie target the weight trend suggests, and the chart has no smoothed trend line, so day-to-day water swings hide the real direction. I want a suggested target shown under the target box, and the trend weight drawn on the weight chart. Both should update whenever the weights reload.

Right now update_weight_history reads the weight rows, logs a failure once, sets the history label and calls draw_weight_chart(rows), which hands the rows to chart_canvas_. I want to compute the energy plan as of ctx_.today() from the repository in the same place, because the weights (and the days) load there. Then I'll pass the plan to the target suggestion widget and pass the per-row trend values to the chart. I'll give draw_weight_chart a trend argument that defaults to empty, so existing callers keep drawing without a trend. The chart canvas's set_rows needs to accept it too, which still needs a check.

The plan read can fail when the store fails. The suggestion is a figure the screen can do without, so a private _read_energy_plan catches std::exception, logs once under its own key and returns nullopt. show_plan then has to handle an absent plan, and the chart gets an empty trend. I'll also add refresh_target_suggestion for callers that change the days without reloading the weights. A test should pin down that a failing store still draws the chart with no trend.